Learners' progress is kept in a single database file, and nothing copies it. A damaged disk or a hasty "Vider la base de données" wipes everything they have achieved. The app should keep a daily copy of the progress database, seven kept, so that at most a day is lost.

Right now `_open_stores` opens the database, stores the pointer in `db`, and goes straight on to the lesson manager. No copy of the progress file is ever made. The new backup module already provides `daily_backup`, which takes the database path, the data directory and a time. So the app only needs to call it once the database is open, passing `_db->db_path()`, `_config->data_dir` and `clock->local_now()`. Using the app's clock instead of the system time keeps the backup date consistent with the rest of the program, and probably testable.

I wrap the call in a private `_daily_backup` method that catches `BackupError`. A failed copy must never stop startup or surface as a `StartupError`, so I only print the reason and flush stdout. The header needs the declaration. A test should check that startup still completes when the backups folder cannot be written, and that the same day does not get a second copy.